The pulsar tests in the star events test fixture each spell out five field assignments on the galaxy type (frame count, minimum and maximum extent, start and end hue) and then rebuild the tables. Tests that rebuild twice change only some fields the second time, so part of their setup silently carries over from the earlier step or from whatever the record held by default. That makes each case hard to read and easy to break. Each build in these tests should state its full configuration in one compact place, while checking exactly the same expected colours and extents as today.

Today every pulsar test in StarEventsTest writes straight into `type`, the record at GalaxyTypes[9], setting PulsarFrames, PulsarMinExt, PulsarMaxExt, HWC_Start and HWC_End, then calls BuildPulsarTables(*tables). The order of the assignments differs from test to test, and a comment above DefaultPulsarCycle explains that 40 frames, extents 50..1000 and hues 140..220 are the defaults of a galaxy type. The five-line block plus the call is the same shape everywhere, only the numbers change.

The real weakness is in the tests that build more than once. ShortCyclesFadeLittleOrNothing changes only PulsarFrames to 7 for its second build and relies on the hues and extents set before. HueBoundsAboveTheWheelWrapAndLargeBoundsDoNotOverflow never sets the extents for its first build, so it relies on whatever the record holds, and its second build keeps PulsarFrames at 2 from the first. A reader has to trace the state across steps to know what is under test, and reordering or removing a step would quietly change another.

I want a small protected member on the fixture that takes all five values and rebuilds the tables. Because every argument is required, each call states the full configuration and nothing leaks between builds. I considered a fixture SetUp that installs the defaults and letting tests override single fields, but that keeps the partial-update style I want to get rid of. A struct of named fields would read more clearly at the call site but adds bulk for five integers. Positional arguments in a fixed order (frames, min extent, max extent, start hue, end hue) keep each case on one line, and a trailing comment can carry whatever explanation the old comments gave, such as "the defaults of a galaxy type".

For the cases that never set extents, I pass 50 and 1000 explicitly. The colour expectation there only concerns hue 500 wrapping to 140, and the extents are not asserted in that step, so the choice does not affect what is checked; I still think it is probably what the record held, but I should confirm that the expected Rgb{55, 255, 121} stays right. For the overflow step I pass 2 frames explicitly, which matches what was carried over, and since all four bounds are 30000 the comment can say that every sum passes 16 bits, not just one.

Swapped bounds need care with argument order: min extent 1000, max 50, start hue 220, end hue 140, so the call reads 40, 1000, 50, 220, 140. The second build in the short-cycle test becomes 7, 50, 1000, 140, 220, identical to what it effectively used before. Nothing outside this test file should need to change; the fixture members `tables` and `type` stay as they are, and the helper must be declared before them or at least be able to reach them, which works anyway inside a class.

The expectations themselves must not move: the unfaded hue-140 colour and 0.05 extent for a single frame, the two faded colours and one unfaded colour for seven frames, the shrinking extent from 1.0 for swapped bounds, and HueToRgb(30000 % 360, 55, 100, 100, 100) with an extent of 30.0 for the large values. If all of these still pass unchanged, the refactor has preserved behaviour, and each test now pins down its inputs completely.